The CLI writes text from files, settings, paths and device names straight to the terminal. Stray control characters or broken UTF-8 in that text can move the cursor, clear the screen or ring the bell. Such bytes should show as visible escapes, while valid UTF-8, Japanese included, stays as it is.

Right now CommandContext::Fail and Usage stream the message to standard error exactly as given. The port listing in WriteText prints row.device, Description(), StableName() and node unchanged. Any of these can carry ESC sequences, CR/LF or bell bytes from outside input. I want one helper, next to Fill in the CLI texts, that turns such text into something a terminal shows but does not act on. I prefer that to filtering at each call site. Each unsafe byte becomes \xNN. That covers C0, DEL, and C1 controls (U+0080–U+009F encoded as two bytes), since those act on terminals too. It also covers any byte that does not start a valid UTF-8 sequence. Validation has to reject overlong forms (lowest code point per length), surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences at the end. On failure I escape only the lead byte and resume at the next one, so the following valid text survives.

The listing pads columns with setw, so the widths must be computed from the escaped strings, not the raw ones. The test should pin plain ASCII, Japanese, a four-byte emoji passing through, and every rejection case above.